Lines and frames lose their line style and arrowheads in the item model. Byte 46 of the box record holds the dash style and, for a line, which ends carry an arrow. Today the model keeps that byte only as an opaque unmodelled byte. Nothing can read or change the style through the item, and nothing can state it by name. I want the item to expose the line style and the arrowheads directly. They must round-trip through the record, and any bits of that byte the host gives no meaning must be preserved.

Right now Item::writeRecord and Item::apply copy the angle, flags, weight and colours, but nothing from byte 46. The header shows that byte as reserved46[4], so it only survives as part of what keepUnmodelled stashes. Making it a real style field means the item can hold it in a small m_style member. The getters lineStyle() and arrowheads() can then decode it with the kLineStyleMask/kLineStyleShift and kArrowAt* constants.

The byte is not fully ours, because its top two bits have no meaning to the host. So I define kModelledStyleBits as the style mask plus both arrow bits. apply keeps only those bits. keepUnmodelled clears only those bits in its copy, so the top bits stay in the unmodelled rest. writeRecord merges m_style into whatever the record already holds instead of overwriting the whole byte. This also keeps hasUnmodelledBytes false for ordinary items, because the modelled bits no longer count as unmodelled. setLineStyle shifts the value into place and masks it, so an out-of-range style cannot spill into the arrow or top bits. setArrowheads touches only the two arrow bits. A style above kMostLineStyle but within the mask is kept as given.

Tests should check several things. A record with byte 46 set to something like 0xFF should come back from apply followed by writeRecord unchanged. The top bits should survive a setLineStyle call. Setting arrowheads should leave the style alone, and the reverse as well. Finally, an item whose byte 46 has only modelled bits should report no unmodelled bytes. The JSON reader's lineStyle/arrows keys depend on this too.